The end-to-end harness that drives the Pelmora editor can click and send keys, but it cannot do what a test of "never lose work" behaviour needs. It cannot crash the editor, drag the pointer, or close a window the way a window manager does. It also starts the editor against the user's real data location, so any recovery files the editor writes land outside the test. Tests need each editor instance to keep its data in the test's own folder. They also need to be able to simulate crashes, drags and close requests.

Today EditorProcess builds its environment from the display and points only XDG_CONFIG_HOME at a throwaway settings folder. XDG_DATA_HOME is inherited, so an editor that writes recovery files would write them into the real user's data directory. Those files would also survive from one test to the next, and a test could never check that a recovery file is kept or removed. I'll make the data location a required constructor argument, passed before the arguments list, and insert it as XDG_DATA_HOME. Making it required rather than defaulted forces every caller to choose a test folder. The existing caller that passes a short texture on the command line has to be updated to pass dataHome.path(), and any other constructions in the project still need a look.

For crashes I want SIGKILL on our own child. QProcess::kill does exactly that, so no handler in the editor runs, which is the point. I then wait for it to finish (5000 ms) so the test doesn't race a dying process. I'm not signalling by name or with pkill, because that could hit other editors.

drag is a single xdotool command: mousemove, mousedown, mousemove, mouseup. That gives one jump, as fast as a pointer can go, which exercises the case where intermediate motion events are missing. close goes through the display's requestClose with the window id parsed from the string, mimicking a window-manager close control rather than a key shortcut. Tests should check that closing with unsaved work asks and that Cancel keeps the editor running with the canvas intact. After a kill, the recovery file should remain in the test's data folder.